The test that checks a slow calendar store delays nothing else depends on timing. It sets each store query to 1500 ms and only checks the order in which messages arrive, so a slow or busy machine can fail it. It also takes many seconds to run. I want a test that cannot race. The store's queries should stay blocked while "hello", the window-titles request and the microphone push are each checked as they arrive. Then the searches should be let through. For that, lowering the simulated store's query time must cut short a query that is already waiting.

Today ASlowStoreDelaysNothingElse writes a "calendar" entry with "queryMs" 1500. It queues three event searches, then sends "hello" and "app.windowTitles". It then rewrites system.json so the third audio process has no input, which should make the next poll push "mic.changed". After that it collects every message into an order list until three search answers arrive. The claims rest on positions in that list: hello and titles must come before search 0, and the push before search 2. Whether they hold depends on 1500 ms being long compared with how fast the helper answers and polls. A loaded machine can break that, and the run costs several seconds of real waiting.

I want the slowness to be something the test controls, not something it races. Setting queryMs to a minute, the most the setting allows, means no search can finish while the test looks at the other traffic. The test can then read messages one at a time and expect exactly hello, then titles with "Groceries", "Groceries", then the mic.changed push with one process left. No ordering arithmetic is needed. The catch is how to end it: a minute-long sleep cannot be waited out in a test. So the store has to let go of the wait when the world changes.

The store's query wait, SimEventStore::takeQueryTime, currently reads the setting once and sleeps the whole time. I am changing it to loop. On each pass it rereads calendarSettings from the world's system.json, works out how much of start plus queryTime is left, and returns once nothing is left. It sleeps in steps of at most 20 ms. It also returns if workStopping_ is set under workMutex_, so shutting down is not held up by a query that still has most of a minute to go. The settings comment needs a line saying the value is read again while a query waits, and that lowering it ends the wait sooner. An easier way out would be a separate test-only switch to release the store, but that adds a second control. Rereading the same setting keeps the simulation's one knob and matches what a user editing the world would expect.

Edge cases. The store's thread now reads system.json every 20 ms, so a half-written file is much more likely to be seen. The test therefore builds a small helper that writes system.json.new and renames it over system.json. It uses that helper for all three writes: the initial slow setting, the recorder stopping, and queryMs going back to 0. The microphone change must be made after titles has been read, so the push is the next message and not mixed in with replies. When queryMs drops to 0 mid-wait, the remaining time goes negative and the loop returns on its next pass, within 20 ms. The other queued queries then run with no delay.

The old comment about three searches needing at least two queries each no longer matters, since no timing is derived from it. I am rewording the comment above the test to describe the minute-long block and the release.

The test should pin down that hello, titles and the push all arrive while no search has been answered. After the store is made fast, the three answers should come with ids 0, 1, 2 in order, each within 10 s. Each answer should carry a "result" that is an array, and the first one should not be empty. The helper should still exit cleanly afterwards.